Typing into a list's quick-find box on a long list is slow. Such a list reads its rows on demand, and each keystroke today tests rows one at a time in the list's order, which can pull every row of the table into memory. The find should return the same row as it does on a list read whole: the first in the list's order, within its condition and filter, ignoring letter case. It should read only the rows near the match, not the whole table.

Right now FindPrefix passes a case-insensitive startsWith test to FindRow, which walks the recordset row by row. On an on-demand RowSet that walk fetches rows until it finds a match, so a prefix that matches late or not at all reads the whole table. That is the cost the user feels on every keystroke. I plan to add a Recordset method that asks SQLite for the rowids whose column falls between the prefix and the prefix followed by U+10FFFF, using COLLATE NOCASE so the column's index can serve the range. Each rowid is mapped through rowOfBookmark and positionOfRow. Rows the cursor has no position for are skipped, because they are outside its condition or filter. The positions are sorted so the first match in list order wins.

The method returns nullopt whenever this shortcut cannot answer correctly, and FindPrefix then falls back to the row-by-row walk. That covers a set that is not on demand, has no connection or rowid, or has an out-of-range field. It also covers a column that is not updatable or not adVarWChar/adWChar. NOCASE folds ASCII only, so a prefix with cased non-ASCII letters falls back too. The query uses LIMIT most+1, and a prefix with more than the allowed number of candidates also falls back. FindPrefix caps candidates at 2000. It still rechecks each candidate with startsWith, because NOCASE and Qt case folding can disagree, and binding parameters keeps %, _ and quotes literal.

The test should compare on-demand finds against whole-read finds, both with and without a WHERE clause. The prefixes should include mixed case, CJK, quotes, % and _. It should also check that RowsToRead stays above half its starting value after a find.